The data folder's "temp" work folder is currently shipped as part of the installed data, so packaging has to carry an empty directory. If that folder is missing, the start screen treats it like any other missing required file and tells the user to reinstall. The work folder only ever holds short-lived copies. The program should create it at start when it is absent, and refuse to start only when it cannot do so. The installed data should no longer have to include it.

Today startup::requiredEntries() lists "temp/" with the other entries, and the generator that builds the data folder makes "temp" next to decks, spreads, pics and help. The start screen's formLoad checks missingEntries against the program folder and shows "Required files are missing / Please Reinstall Software" for anything absent. Because temp holds only transient copies, making it at runtime is simpler and avoids shipping an empty directory. I plan to add a small helper, startup::makeWorkFolder, that succeeds if the folder is already a directory or if mkdir creates it. formLoad calls it before the missing-entries check. I leave "temp/" in the required list, so a failure to create it, for example because a plain file named temp sits in its place, still goes through the existing refusal path. That way I need no new error message.

Several other things change with it. The generator stops creating temp. TempDataFolder calls makeWorkFolder after copying the pristine tree, so tests still start from the state a real start leaves behind, and its header comment should say so. In this test file, the data-driven "each missing entry ends the program" case has to skip "temp/", because removing temp no longer ends the program: the start simply makes it again. The ensureDataFolder check also changes. A freshly made folder now reports exactly {"temp/"} as missing, not nothing, because the work folder is the start's job.

The new test pins down both outcomes. First I remove temp and show that the start passes without any message and leaves a directory behind. Then I replace temp with a regular file and show that the start fails with the reinstall message, the program exits, and no StartScreen stays loaded once the pending deletes are flushed.